Generating the declaration file is slow for taxpayers with many items. Each item's rows are fetched from each table with a separate query on the taxpayer's filter plus the item's nature and number. Generation should read each taxpayer's rows once and serve every item from them, producing the same file.

Today GeraArquivo opens a read with IniciaLeitura and walks the items. Each item's filter, from FiltroDoItem, is the taxpayer's filter narrowed by CD_NATUR (when the table has it) and NR_ITEM, so every item costs its own query on every table. With the store changes, that filter now remembers the taxpayer's filter it narrows (doItemDe). When division is requested, LeiturasGuardadas can read the taxpayer's rows once and split them by the text values in the item columns. I only want this for the length of file generation, so I hold a scoped LeituraPorContribuinte there. It probably brackets comecaDivisao and terminaDivisao. I don't want division on all the time, because in interactive editing, reading every row of the taxpayer to show one item would be wasteful.

Edge cases are handled in the store. Division holds only while geracao and mudancas match the first read, and after a change each item reads its own rows. Rows with NULL or numeric values in those columns fall in no part. A test should check that the generated file is identical with and without division. It should cover items with no rows, rows with a blank nature, and data changing mid-generation.